When a dump file can't be read, the reason shown to the user is a fixed English phrase, such as "it is a folder" or "it is 4 GiB or larger". These reasons need to be translatable, like the program's other user-facing messages, so a localized build shows them in the user's language.

ReasonOf turns an OpenedDumpFile into a short reason. When there is a system error, it returns qt_error_string, which Qt already localizes. Otherwise it switches on DumpFileError and returns a QStringLiteral for the Directory, NotRegularFile and TooLarge cases, plus a default "it cannot be opened". Those literals are compiled in as plain text, so lupdate never extracts them and no translator can replace them. The document, writer and device-command code are getting the same treatment. I'll use QCoreApplication::translate with a fixed context string, "RegularFileReader", rather than tr(). ReasonOf is a free function with no QObject to hang tr() on, and an explicit context keeps these messages grouped for translators.

Each call happens at return time, so the installed translator applies when the message is built. That matters because a file-level constant would be translated before any translator is loaded. The English source text stays exactly the same, so untranslated builds and any test comparing the text against the old wording still pass. The system-error path is left as it is. The source file needs QCoreApplication, and the translation files probably need regenerating to pick up the new context. A test could check that, with no translator installed, each error kind still yields its English phrase.